Building a form with labels does a lot of needless native work. Each label's static window is made with no alignment style, then restyled once its model's properties are shown. It is repainted even while hidden, and restyled even when nothing has changed. Fitting a one-line label's text measures through the label's own window device context. Creating and showing a form with many labels should be cheap and free of flicker. A label should come into being already looking right. Showing a property that has not changed should cost nothing, and a hidden label should not be painted.

Today the label peer creates its STATIC with only SS_NOPREFIX | SS_NOTIFY. The constructor's ShowAll over Label::Shown then reaches the TextAlign and MultiLine cases. Each of those reads GWL_STYLE, masks out SS_TYPEMASK and SS_CENTERIMAGE, ORs in StyleOf(AlignmentOf(...), MultiLine()) and writes the style back unconditionally. It then calls InvalidateRect on a window that is not visible yet. For the MultiLine case it also runs Fit(), and Fit() for a one-line label does GetDC(Handle()) and ReleaseDC once around its FitLine call. So a freshly made label writes its style twice, invalidates three times (TextColor invalidates as well), and asks the window system for a window DC while the window is still hidden.

I want the label to be created with its final style. StyleOf should take the Label itself, so the constructor and the Show path compute the style the same way, and the constructor can pass StyleOf(model) into CreateChild. The Show path then compares the wanted style with the current one and returns early when they match. On construction that is the normal case, so ShowAll becomes nearly free. The SS_TYPEMASK masking stays, because the alignment types are a number in the low bits, not flags. I could keep the Show path as the only place that styles the window, but then every label pays for a restyle right after it is made, and that is the waste I am removing.

For measuring, I give WidthIn a static memory DC made with CreateCompatibleDC(nullptr) and drop the HDC parameter. Text width depends only on the selected font, not on where the window sits, so a memory DC measures the same thing. It also spares Fit() the GetDC and ReleaseDC round trip. WidthIn already selects the font and restores the previous object, so sharing one DC across calls is fine. The DC is never freed and lives for the process. That is probably acceptable, since peers are made and shown on the UI thread, but I should confirm nothing measures from another thread.

Repaints go through a shared Repaint() on the control peer. It invalidates only when IsWindowVisible is true, because a window that becomes visible is painted whole anyway. TextColor and the restyle path both use it, and the text field's colour, alignment and password cases can use it too. Alongside this, CreateChild takes an exStyle and places the window at the model's scaled bounds, so the text field can be born with WS_EX_CLIENTEDGE. The Bounds show returns when the window is already there. SetStyle and UseFont skip writes that change nothing. Together these make the initial ShowAll passes mostly no-ops.

One edge case needs care. With the early return, a MultiLine show that finds the style already right no longer calls Fit(). During construction that is fine only if the text show fits the label anyway, which I believe it does but should check. When the user actually toggles MultiLine the style differs, so Fit() still runs. A real TextAlign change still restyles and repaints.

A test should check that a label made with each alignment and MultiLine setting has the matching SS_* and SS_CENTERIMAGE bits straight after construction. It should check that setting the same alignment again leaves the style untouched. Toggling MultiLine should still refit a one-line label's text and font size, and FitLine widths should match what the window DC gave before.